On high-DPI Windows displays, the background and control pictures are drawn from their 1x pixels and enlarged, so they look blurry. From 144 dpi, the window should draw the sharper 2x picture files in the same rectangles the 1x pictures would use. It should fall back to the 1x picture when no 2x file exists, and should swap pictures when the window moves to a monitor with a different DPI.

Right now the constructor fetches the background once through `pictures.picture(layout.backgroundPicture)`, and `buildControls(pictures)` fetches each control's picture in the same way. The PictureSource reference is never stored, so when `scaleTo` runs after a DPI change it cannot fetch different pictures. Paint also sizes each picture from its own `fullWidth()`/`fullHeight()`, which would double a 2x picture's size on screen. My fix is to keep `m_pictures` as a member and route every lookup through one helper. The helper asks for the scale chosen for `m_dpi` and falls back to scale 1 when that returns nothing. `choosePictures` is then called from `scaleTo`, and `buildControls` no longer takes the parameter.

Paint must size pictures from the picture's natural 1x size (its `pictureInfo`), not from the decoded bitmap, so a 2x picture lands in the 1x rectangle. The test should check that, at exactly twice 96 dpi, a picture is drawn from the 2x file pixel for pixel. Fractional scales can be skipped, because at those the drawn pixels match no file.